When a counter's limits change somewhere other than the element's own panel, the serial-number elements tied to that counter keep their old width. This happens both on a printer reply and on a counter page's "更新". The elements should be resized to fit the new limits, for example showing "001" in three digit cells. They should be redrawn and marked as changed, so the next message sent carries the correct width. Elements of other counters must stay as they are.

Today the hub's counter refresh calls EditMesg::refreshModules with two predicates. One picks ComNumModule elements whose serial() matches the counter. The other picks ComBarCodeNumPart parts with that serial. Those elements get redrawn, but nothing re-fits their width to the counter's new limits, so an element sized for a limit of 5 stays one cell wide after the limit goes to 500. I'll give EditMesg a refreshCounter(i). It first calls fitCounter() on every matching ComNumModule, then reuses refreshModules with the same two predicates. This keeps the selection logic inside EditMesg instead of the hub's lambda, which shrinks to a null check and a call. The hub's includes shift accordingly.

Page setters don't emit receiveSignals. So the hub also has to connect ComNumIndex::limitsChanged to updateNumEditModule. A test should cover both a reply and setMax. It should check width equals three cells, the text is "001", the image and sheet widths match, a redraw happened, the element and message report changed, and the serialized width is correct. A different counter's element should keep its width.